When a run ends with an error box that closes the program, such as the one shown when the mail client has no address book, keys typed while the run was working may be consumed by that box. The box then closes before the user has seen it. The existing guarantee is only tested for the warning box that reports incomplete entries. It should hold for every box a run shows: the box stays open until it is answered directly. For the fatal box, the program should exit only after that answer. A test should cover this case.

At present the test suite KeysQueuedBeforeTheLossBox takes a plain string parameter, either "Typing" or "AltF4". It always starts a Desk with a slow login and a refused Department field. The test queues keys while the run works. If the parameter is "AltF4" it presses Alt+F4. Otherwise it types "x1" into the box, presses Esc, and presses Enter and Space on Convert. It then expects exactly one open dialog, the "Warning" box saying two entries were created without all their fields. After that box is answered with OK, either the program exits with code 0 (the close case) or the window stays and handles what was typed. At the end it checks that two entries exist. Everything about the box is hard-coded, so only the loss warning is checked.

The gap is the other kind of box a run can show: one that ends the program. The no-address-book error, which a fault on account.AddressBooks#1 can force, is shown and then the program quits. Keys queued during the slow login could just as easily reach that box and dismiss it unseen. That is worse, because the user never learns why the program closed. I want the same promise pinned for it.

Instead of copying the test, I am turning the parameter into a small struct. It holds a name, the extra faults added beside the slow login, the expected caption and text, whether the keys are Alt+F4 or the typing sequence, and whether the program ends once the box is answered. The flow stays the same. The exit branch is now chosen by whether the program ends, not by the kind of key. That is what the no-book case needs: keys are typed, yet the program still exits after OK. The assertion message therefore becomes generic ("the program stayed") rather than blaming a consumed close. A PrintTo for the struct keeps gtest output readable, and the name generator uses the struct's name field.

The final check on two entries only applies to the loss box. With no address book there are presumably no entries at all. I am replacing it with a check that the watcher saw exactly one box. That holds in all three cases and still catches a second box popping up after the first is answered. It also matters because the watcher's answer is set to None: any extra box would otherwise sit unseen.

For the expected strings I want to use the shared user texts rather than literals, so a wording change does not silently diverge. That means including tests/support/usertexts.h and using usertext::kWarning, usertext::kError and usertext::kNoBook. I still need to check that those constants exist there with exactly the texts the program shows. If they don't, they have to be added. The two-incomplete-entries sentence stays a local constant because it carries a count. The comment above the suite also changes from "the box that ends the run" to "a box of the run", since the claim now spans both boxes.

The three cases the test should pin down are these. Typing before the loss box leaves the box open and the window keeps running with one login. Alt+F4 before the loss box leaves it open, then closes the program with code 0. Typing before the no-book box leaves it open with the Error caption and no-book text, and the program then exits with code 0. In all three, only one box appears.